The dialog and widget classes do not name their members in one consistent way. In the date-time picker dialog, the button handlers and the steps that build and redraw the calendar look just like its real public calls, such as `wait` and `day_button`. Nothing tells a reader which methods are entry points and which are internal callbacks. I want these classes to follow one project-wide naming rule, so that internal handlers and helpers are visibly marked as not-for-callers. Behaviour must not change at all, and the dialog, date display and tooltips must work exactly as before.

Today the `DateTimePickerDialog` constructor creates the toplevel and calls `build()` and then `draw_calendar()` before showing the dialog modally. `build()` wires the Tk buttons through `owner_.command` lambdas. Those lambdas call `prev_month()`, `next_month()` and `on_ok()`, and a select command calls `select_day()` when it parses a day number. Each navigation method forwards to the model and then redraws with `draw_calendar()`. In the header, the four button actions sit in the public section under the comment "The actions of the dialog's buttons". `build` and `draw_calendar` are private. All of these share the plain naming of `wait` and `day_button`, which are real entry points.

The project is settling on a convention. Data members take a trailing underscore, as in `interp_`, `model_` and `owner_`, and the geoid grid code is moving its fields from `_format` to `format_`. Methods that are internal handlers or helpers take a leading underscore instead. The picker dialog, the date display widget (`clicked`, `render`) and the tooltip (`on_enter`, `on_leave`, `cancel`, `hide`, `show`) still use the old plain names. So I rename these methods with a leading underscore. That covers `build`, `draw_calendar`, `prev_month`, `next_month`, `select_day` and `on_ok`, plus every call site inside the constructor, the command lambdas and the redraw calls.

I could move the four button actions into the private section instead. That would hide them properly. But they are probably public on purpose: the header comment names them as the buttons' actions, and tests likely drive the dialog through them without simulating Tk clicks. Keeping them public and only marking them with the prefix keeps that access and still tells readers they are callbacks. `wait` and `day_button` keep their names because they are the real interface.

One trap is that the model has methods with the same names. Inside the new `_prev_month`, the call `model_.prev_month()` must stay as it is, and the same goes for `model_.next_month()` and `model_.select_day(day)`. Only the dialog's own methods change. A blind search-and-replace would break the model calls, or rename the model too. The prefix itself is fine in C++. A leading underscore followed by a lowercase letter is only reserved at global scope, and these are class members. I would avoid an underscore followed by an uppercase letter, and double underscores.

The header declarations change together with the definitions. For the tooltip, the inline methods and the `attach_tooltip` lambdas that call `tip->on_enter()` and `tip->on_leave()` change together. For the date widget, `set_dt` and `set_local_offset` now call `_render()`, and the click binding calls `_clicked()`. Any other caller of the old public names still needs a look, mainly tests or other dialogs that open the picker and poke its buttons. They will fail to compile until updated, which at least makes every missed site obvious.

Tests should pin down that nothing changes in behaviour. Opening the picker draws the calendar. Navigating back and forward updates the month label and redraws. Selecting a day marks it. Confirming goes through the same outcome path as before. Existing tests that call the actions directly should pass once they use the new names. Tooltip enter and leave, and the date widget's debounced click and re-render on `set_dt`, should behave as before.